When a two-file report (markdown plus JSON) is written and the JSON cannot be written, because a folder sits where it goes or the JSON fails while it is built, the new markdown has already replaced the earlier one. That leaves a fresh markdown beside a stale JSON from an earlier run, which misleads anyone reading them as a pair. Writing the report should be all or nothing: either every file of the report replaces its earlier one, or all earlier files stay as they were. No temporary file should be left behind, and no line should be printed after a failure.

Today `write_report` writes each file through `write_output_file`. That puts the file in place as soon as it is complete. A failure on the JSON therefore comes after the markdown has already replaced its predecessor. The lines are either printed after each file (`ReportLines::When::AfterEachFile`) or collected in `pending` and printed at the end. There is extra bookkeeping (`heading_due`) so the two-file heading is never printed before a file line. The atomicity exists only per file. Nothing ties the markdown and the JSON together.

My fix is to split each write into two steps. First I write to the temporary name and keep the complete but unplaced file. Once every file of the report is complete, I put them all in place at once. I add `TextSink::finish_unplaced` to hand back a `base::AtomicFile`, and `base::commit_together` on the atomic-file side to rename the files as a group. If one rename fails, the files already moved are put back: an earlier file returns to its name, and a new one goes away. I could keep per-file commits and try to restore the markdown from a backup in `write_report`. But that spreads rename logic into the report writer, while the atomic-file layer already owns temporary names and cleanup. Grouped commit belongs there.

Once the lines can only follow the final commit, `When::AfterEachFile` has no meaning. A line printed after the markdown would claim a file that might still be rolled back. So I drop the `When` enum and the `pending`/`heading_due` machinery. `write_report` now prints the heading, if there are two files, then each announced line, and it does this only after `commit_together` returns. The analyze command set `AfterEachFile` with a comment about showing where the brief went. Both the setting and the comment have to go. The header's contract comment also needs rewording: a failed write leaves every earlier file as it was and prints nothing. I should check for other callers that set `.when`.

There are a few edge cases. Building the text happens while writing, so an out-of-memory condition there should be attributed to the file being written. That is why I wrap the write in `naming_out_of_memory` together with `naming_file_errors`. A folder where the markdown goes fails at creation, before anything is placed. A folder where the JSON goes probably fails at rename time, since the temporary file sits beside the target, and only `commit_together` sees it. Errors from the commit must still name the file as a "report". The HTML form is written through the same `write` lambda, so it joins the group. I keep single-file `write_output_file` by building the unplaced file and committing it alone.

The report test should start from old markdown and old JSON and then cover four cases: the markdown path is a folder, the JSON path is a folder, the JSON throws while it is built, and the report is written whole. In each failing case it should check the error message, that both old contents are intact, that no temporary file remains, and that stdout is empty. In the success case it should check that the output is the heading followed by both lines. A lower-level test should exercise `commit_together` rolling back a placed file and removing a fresh one.